When several intervals or timeouts come due in the same tick, they all fire back to back, and actions one of them queues run only after the whole batch. The player runs a timer's queued actions before the next timer fires. The wanted result is that timer scripts see each other's effects in the same order the player gives.

Today Timers::runDue walks the due timers and calls each one's function or method inside a guarded activation. A timer may fire up to kMaxFiringsPerTick times in a tick. Nothing between those calls drains what a call queued, so whatever the frame lifecycle does after runDueTimers comes only once the whole batch is done. Adding a queue-draining step inside the timer module would tie it to the frame lifecycle, which owns that queue and puts the steps in order. Instead I am having runDue take a caller-supplied afterEach callback that it invokes after every firing. That includes each repeat of an interval, and the callback runs before the `repeats` check breaks out for a timeout.

The signature change runs through the virtual ActionRunner::runDueTimers, ScriptEngine and MovieScripts. MovieScripts forwards the callback to its inner runner but still calls bridge_.runDueTimers() without it. Whether that is right still needs a look. The caller in the frame lifecycle probably has to pass its action-queue drain, and each header needs `<functional>`. A test should have two timeouts due in the same tick, where the first queues actions that change state, and check that the second timeout sees that change.